The what-if calculators, such as the COCOMO reverse form, can't answer "what figure holds with P% probability?" on the desktop. They have no access to the document's simulation trials, even though the background simulation already produces them for the report appendix. Users want to solve for a probability from the same cached results. While a run is still going, the calculator should show its progress and offer a cancel button, without blocking the UI.

The background simulation object currently serves only `Appendix` for reports. It reuses `cache_` and starts a run through `Start` when results are missing, and `Poll` computes the progress bar value inline from `run_->control.completedTrials` over `run_->trials`, with trials floored at 1. The calculators now get a `simulatedOutputs` source in `cAppContext`, and the app wires it to a new `CalculatorOutputs` method. That method should follow the appendix path rather than run trials synchronously, which is what the plain report path does through `cache.Get`. I'll call a shared `CachedCalculatorOutputs` helper with the same cache, and pass it a lambda that starts the pending document and reports progress. When the answer comes back Running, I attach a cancel callback that sets `run_->control.cancel` if a run exists. The callback captures `this` and checks `run_` at call time, because the run may have finished or changed by then.

To avoid computing progress two ways, I'll pull the ratio into a `Progress()` method: 0 with no run, otherwise completed over trials (at least 1), clamped to [0, 1]. `Poll` then sets 100 times that value. Held runs only note a request, so progress stays 0 until release. Tests should pin down that the form shows "Simulating... 50%", that cancel fires exactly once, and that the form picks up Ready results on its own.